A test binary started by hand behaves differently from one started by ctest. Screenshots land somewhere other than where a person would look, and the machine's own printers can leak into the tests when no test print server is given. Also, when the scratch test folder is kept on request, nothing says where it is. Running the binary directly should match running it under ctest.

Today prepareRoot makes the scratch root with its home and shots folders, sets LUMORA_TEST_ROOT, HOME and XDG_CONFIG_HOME, and leaves the rest of the environment as the caller set it. The screenshot folder and the print server therefore depend on who launched the binary. Probably ctest's test properties set them, while a person's shell does not. I want the binary itself to set defaults. LUMORA_SHOT_DIR gets LUMORA_SHOT_DIR_DEFAULT without overwrite, so an explicit value still wins. When LUMORA_PRINT_SERVER_DIR is absent, CUPS_SERVER is forced to LUMORA_NO_PRINT_SERVER so no local printer appears. Both constants have to come from the build as compile definitions, which needs a look in the build files.

At exit, when LUMORA_KEEP_TEST_ROOT is set, the root is kept but its path is never printed. I print it to stderr. A test should check that a run with no print-server variable sees no printers, and that a caller's LUMORA_SHOT_DIR is respected.